The tree prop covers a 3 × 3 block on the tile sheet, but the bottom-left and bottom-right cells of that block stay transparent. A multi-cell prop should fill its whole rectangle, so each cell the legend promises holds a visible picture and none comes out blank.

Today `Tree` draws a rounded trunk at x 40–56, running from y 50 down to the bottom edge at 96, and the crown sits above it. In the bottom row of 32-pixel cells, only the middle cell receives ink. The sheet test is being tightened so that multi-cell props count their whole rectangle as used. Its range list widens accordingly, and it now asks every used cell for at least max(16, cw*ch/400) opaque pixels. For this tree, that leaves two empty corner cells that will fail.

Widening the trunk or crown would distort the tree. Instead I add a strip of grass along the roots. It is a zig-zag filled path from x 6 to 90, with peaks alternating between 7 and 10 pixels above the base. I fill it with `FillInk` in `kLeaf` before the trunk, so the trunk overlaps it. The strip reaches well into both outer bottom cells and gives each far more than 16 opaque pixels. The test pins this down by requiring each cell of the tree's block to be drawn. Other multi-cell props probably need a similar look.